Progress and the closing summary line appear only when stderr is a console, and nothing can change that. Users want a way to silence them even at a terminal, and a way to force them on when stderr is redirected, for logs or wrapper scripts. The tools' command lines should offer quiet and verbose choices (-q and -v). Without either, today's behaviour stays the default.

Right now the progress header declares StderrIsConsole(), and Progress's constructor uses it as the default for its enabled argument. PrintSummary's comment says it prints only when stderr is a console, and its body returns early when StderrIsConsole() is false. The console test is the only thing that decides whether anything is shown. The tools are moving to a shared command-line parser in common/cli.h, and that parser will carry -q and -v. The progress code needs to learn the answer. Threading a flag through every Progress constructor and PrintSummary call in each tool would touch many call sites. Instead, main sets the verbosity once with SetVerbosity(Verbosity), and a single ShowProgress() predicate replaces StderrIsConsole() as both the default for Progress and the gate in PrintSummary. The predicate returns true for Verbose, true for Auto when stderr is a console, and false otherwise, which covers Quiet. The state is global and is set once, which is acceptable for single-run command-line tools.

StderrIsConsole() stays public, because ShowProgress() builds on it. The header now includes common/cli.h for the Verbosity type. The file's top comment should mention -q and -v. I still need to check that each tool's main actually calls SetVerbosity after parsing. Tests should pin down three cases: Auto with stderr redirected prints nothing, Verbose with stderr redirected prints the summary, and Quiet prints no summary.